When a backup starts, the worker thread has to ask the GUI thread for the source and target paths before it can begin. That hand-off is an avoidable cross-thread round trip. On top of it, every widget operation the worker needs is wrapped in its own helper that goes through a separate handoff object. The paths should be fixed at the moment Start is pressed. The worker's GUI calls should go through one plain mechanism, so the run sequence is simpler and easier to reason about under ThreadSanitizer.

Right now start_backup_thread launches a worker that calls execute_backup with no arguments. Its first step is read_paths_for_run, which uses handoff_, a GuiHandoff owned by the window, to read source_path() and target_path() on the GUI thread. Each later widget operation has its own wrapper: show_status, log_from_worker, show_error_from_worker and reset_buttons_from_worker. Reading the paths in start_backup_thread is simpler and more correct. That code already runs on the GUI thread next to save_config, so it can capture both QStrings by value into the QThread lambda. execute_backup then takes them as const references, and the run keeps the paths as they were when Start was pressed, even if the fields are edited mid-run.

For the remaining calls, I'd rather use one private template, on_gui_thread, built on QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, than keep the handoff class and four wrappers. It can only be called from the worker, because a blocking queued call from the GUI thread would wait on itself. The blocking call makes the worker wait until an error box is dismissed, which is what I want. ThreadSanitizer can't see the ordering that the call gives, so I add release/acquire hints from thread_checker around the operation and mark Qt's internal hand-over as Unwatched. After that, the GuiHandoff forward declaration, the member and its construction can go. Tests should check that a run uses the paths captured at start, and that a refused start still shows its error and resets the buttons.